A channel can become unreachable. A loaded file may hold an entry whose placed value is neither 0 nor 1, or an entry marked placed but with no area (right not past left, or bottom not past top). The canvas does not show such a channel as a usable tile, and the unplaced-channel list leaves it out too, so the user cannot see it or place it again. Every channel that has no visible tile on the canvas should appear in the channel list, so that it can be dragged back onto the canvas.

Today the list model's rowCount and channelAt count a channel only when its placed field equals 0. The raster widget decides on the canvas side by whether placed is 1, in paintEvent, select-all, moving the selection, resizing the focused tile, rebuildFromConfig and syncWithConfig. Those two tests do not cover every value the field can hold. A channel with placed == 2 fails both. A channel with placed == 1 and a zero or inverted rectangle passes the canvas test, yet its tile has no area, and the list still excludes it. The existing test states the first case as intended behaviour: "neither on the canvas nor listed." That is the gap users fall into.

I want one predicate that both sides share, so that "on the canvas" and "in the list" are exact complements and cannot drift apart. It goes next to rasterRectOf in the raster geometry code. It returns true when placed is 1 and right > left and bottom > top. The list uses its negation, and the widget uses it everywhere it tested placed == 1. I could patch each side on its own, with placed != 1 in the list and extra area checks in the widget, but that keeps two definitions that have to agree by hand. The list model then includes the geometry header. The header comment on ListModel should also say "no tile on the canvas" and not "not placed".

Edge cases: an entry beyond channelCount still appears nowhere, because both loops stop at qMin(channelCount, kMaxChannels). A placed entry needs real coordinates in tests now. Fixtures that only set placed = 1 on a zero-initialised entry would now put that channel in the list. The tests that set placed = 1 therefore have to give full ChannelEntry values with an area.

The list test should pin down three things. Properly placed channels drop out of the list. A placed value of 2 is listed again. A placed entry whose left is not less than its right is listed too. With channels 0 and 2 given areas, rowCount is 2. After channel 1 gets placed = 2 and channel 2 gets an inverted rectangle, rowCount rises to 3 and "Channel 3" shows at row 1. The reset and drag tests only need their placed entries to carry areas.